The command-line mode tests start the updater through an ANSI command line, so a name outside code page 1252 reaches it already changed. "fix-ł.dvk" arrives as its look-alike "fix-l.dvk", and a fullwidth quote arrives as a plain quote. The tests therefore cannot show what the updater does with the real names a script hands it. I want end-to-end cases that pass the exact Unicode line and check four things:

- The package that was named is the one applied.
- A fullwidth quote cannot slip a /log switch out of a quoted package name.
- A log name outside code page 1252 is refused with 87.
- A log name that is a second name of another file is refused with 87 and leaves that file untouched.

Today RunUpdater builds a std::string made of the quoted gUpdater and the arguments, then calls CreateProcessA with the folder as its directory. Windows turns that narrow line into UTF-16 through the ANSI code page. Characters the code page lacks are mapped on the way to a look-alike or a question mark. That conversion happens before the updater runs. A test that passes "fix-ł.dvk" would then see the updater open "fix-l.dvk", and it would not be the updater's fault. To test the updater's own handling of its wide line, the harness has to hand over that line unchanged.

So I switch to STARTUPINFOW and CreateProcessW, and add a small helper, Wide, that takes a code page defaulting to CP_ACP. The arguments in the case table are written as UTF-8 byte literals, so they are converted with CP_UTF8. gUpdater and folder are narrow paths the harness already handles in the ANSI code page, so they keep CP_ACP. Reading them as UTF-8 would garble any accented folder name. The helper allocates one wide unit per input byte, which is always enough because no byte sequence yields more UTF-16 units than bytes. It then shrinks the result to the count MultiByteToWideChar returns, and a failed conversion simply yields an empty string.

ModeCase gains a trailing field, absent, which names a UTF-8 file that the run must not create. Because it defaults to "", every existing aggregate initializer stays valid. Four cases use the new setup:

- fix-ł.dvk lies next to fix-l.dvk, which is a package for the Missing product. The case expects 0, the new files and kDone, which only the real package can produce.
- A quoted name containing U+FF02 around "/log planted.log" expects 1619 with the old files and no planted.log. The fullwidth quote must neither close nor open a quote, so the whole thing stays one package name. That name probably names no readable package, which is why 1619 is expected.
- "/log ł.log" expects 87, and l.log must not appear.
- A run.log that is a hard link to other.log expects 87, and other.log must still be empty afterwards.

The per-case setup writes fix-l.dvk with WriteFileBytes and fix-ł.dvk with CreateFileW on the UTF-8 name, since the narrow helper cannot express that name. I assert on WriteFile rather than on the handle; an invalid handle makes WriteFile fail, so the assertion still catches it. For the hard-link case I create an empty other.log first and then make the log path a second name of it with CreateHardLinkA. After the run, the other.log case reads that file back and expects it empty. Any other non-empty absent name is checked with GetFileAttributesW on the wide form, expecting INVALID_FILE_ATTRIBUTES. I also fix the stray indentation of the OpenSystemJournalFolder line.

These cases only pass if the updater itself changes alongside this file. It has to:

- read its whole wide command line and split it the way the C run-time does;
- keep the package name exactly, as UTF-8;
- insist that every other word, the log name included, has an exact code page 1252 form;
- have its RunLog refuse a log name that leads to a file that is not what the name says.

The splitting and RunLog unit tests pin those pieces separately. The end-to-end table here pins the exit code, the files and the windows through a real process. Whether 1619 is exactly the code the updater gives for an unreadable package still needs a look against its mapping.